The main window has two ways to look up a menu item: by its enum value, and by its object name through a linear string search that returns null when the name is unknown. The two paths duplicate each other, and a test that misspells a name gets a null pointer instead of a clear failure. I want one lookup that takes either form, so tests that walk menus by name keep working through it.

Right now frmMain has action(MenuItem) and menu(MenuItem), plus string overloads that loop over kMenuItemNames up to kMenuItemCount and return the matching entry of actions_ or menus_, or nullptr. I am folding these together. action will take a MenuRef, described as either a MenuItem or a literal object name such as "mnuSalva". A menu(MenuRef) overload will forward to menu(item.item()). After that the string overloads can go. The MenuItem-only menu is an override, so it has to stay. Callers that build names at run time need new handling. In the device tests "mnuDevMIDIOut_" plus k becomes DevMidiOutItem(k). The shared helpers that took std::string or const char* will take MenuRef and stream item.item() in their failure messages.

In ClickMenuPath the path is still a vector of std::string, because callers concatenate names like "mnuDevMIDIIn_" plus k. So each element has to be resolved to a MenuItem first, and MenuItemNamed from support/MenuNames.h does that. That covers the first menu, every later step for both menu and action, and the final visibility check. Whether MenuItemNamed fails or returns something invalid on an unknown name still needs a look. Tests should pin down that a multi-level path such as Preferenze, MIDIOut, device k still opens, clicks, and closes the menu.